When a test call ends in BUSY or ERROR, only the telnet path is exercised today. Over a serial/pty gateway the run should end the same way: no hang-up is sent, the end text is not logged, it shows once in the test pane, and the worker thread reading the modem should finish by itself rather than linger. I want that serial behaviour to work and be covered. If it is left untested, a reader stuck after ending its own run, or a stray hang-up sent on the pty, would go unnoticed.

The current BusyOrErrorEndsTheRunWithoutAHangUpAndIsNotLogged test loops over BUSY and ERROR, but it always calls startTelnetGateway. So it only covers the path where the router's handler sees the terminal line and ends the run. On the pty, the reader thread sees BUSY/ERROR first. It has to end the run from inside its own hand-over, meaning the code that ends the run runs on the thread being shut down. That is where a deadlock or a thread that never finishes would hide, and nothing checks it today. The loop also removes the log file by hand before each case, which probably isn't needed once clearLog and the teardown/setup between cases reset the state. I still need to confirm that.

I'll turn the loop into a small table of end text plus a transport flag. BUSY goes over telnet and ERROR over serial, so both code paths get hit without doubling the runtime. I'm setting testCallIntervalMs to 500 so the two scripted responses arrive slowly enough that calling() is observed as true before the run ends. Both paths send the dial command and then one CR LF. The difference is in line endings: telnet sends "AT!SP32=123\r\n", "\r\n", "\n", while the pty gets "AT!SP32=123\r", "\r\n". The expected received lines need to change per transport to match. Neither list contains a hang-up. The log must still hold only "ringing\r\n", and the pane text must show the end word exactly once.

The new thing to pin down is the reader's lifetime. I'll grab testCallThread into a QPointer<LiveWorker> right after clicking dial. After the run goes idle, I'll wait until the pointer is null or isFinished() is true. That catches a reader that survives ending its own run. If the serial path currently can't end the run from the reader without hanging, the production code will need a fix too, probably by deferring the hand-over shutdown.